Passes with only a few rows, or with a layout the planner rates fastest, currently have to write every term into a buffer and then add that buffer into the row sums. That costs memory traffic for nothing. On CPUs whose sets have a fused multiply-add, the division by each midpoint is also slower than it needs to be. The per-row sums must stay bit-for-bit identical to the scalar definition, with each row's terms added in index order.

Today the kernel struct offers only `terms`, which fills a buffer q in some layout, and `add`, which folds lanes of q into sums. Any caller that only wants sums pays for the round trip through q. I want a third entry, `sum`, that adds each row's terms straight into s in index order. The scalar version is a plain chain per row, and each instruction set gets its own version, so every `kernel_for` case has to fill it in. I'm keeping `terms` and `add` rather than folding `sum` into them, because the planner's layouts still need the buffered path for split pieces.

Separately, where a set has FMA (Advanced SIMD, and x86-64's AVX2 or AVX-512), the vector code divides through the midpoint's reciprocal. That reciprocal path has to reproduce the division's exact bits. Because of that, `supported` must also require FMA for avx2 and avx512; the x86-64 base set keeps true division. The header comment needs to say which sets do this. Tests should compare `sum` against `terms` plus `add` for r up to the width and beyond, checking for bit equality on every set.